When a process runs under an address-space limit, creating a very large blank image can use up the room that the libraries still need. The image is then half-made or leads to an unrelated crash. An oversized request should fail cleanly as an ordinary out-of-memory condition, which callers can handle.

BlackImage returns an empty QImage for non-positive sizes. Otherwise it hands the size straight to Made(QImage(width, height, format)), and for Format_Indexed8 it then sets FixedPalette. Nothing checks whether the process has room for the pixels under an address-space limit. QImage or later library allocations can then fail in ways callers cannot handle. I want a large request to surface as std::bad_alloc, which callers probably already treat as a memory failure. That works better than returning a null QImage, which looks the same as the invalid-size case.

I estimate the size as width × height × 4 in uint64_t, so the product cannot overflow int. I use 4 bytes per pixel even for indexed formats, which makes the estimate an upper bound for them but not for formats with more than 4 bytes per pixel. Only requests above 1 MiB consult AddressSpaceAllows from common/address_space.h, so small images keep their current path. I should confirm that the helper exists and what margin it reserves for the libraries. A test should show that an over-limit size throws bad_alloc, that small sizes still succeed, and that zero or negative sizes still return an empty image.